Today the project store can only read one project at a time, and each read opens its own connection. That makes reading many or all stored projects slow and inconsistent. I want a way to read several projects, or every stored one, through one connection in one consistent snapshot. The query count should not grow with the number of projects.

ProjectStore now offers loadInto, which reads a single project by name and builds it into the editor's diagram, and contains. The only reader beneath it is readProject, which runs per-table SELECTs bound to one "Pi". A caller wanting many projects would loop, opening a StoreConnection per project and issuing one query per table per project, each in its own snapshot. I'll add a store-level entry, readProjects, taking an optional QStringList (nullopt means all). It opens one connection and delegates to the reader's new readProjects, which returns NamedProjectRows in project-number order and leaves out names that aren't stored.

The result carries ok, the projects and a StoreError. It follows loadInto's pattern: an invalid URL reports urlFailure, and a failed open returns early. The caller builds each project with buildDiagram, so this header needs projectreader.h for NamedProjectRows.

Edge cases are in the reader. With every project there is no placeholder list, because SQLite allows fewer placeholders than the store's 32,767 projects. A failure on a non-project table is recorded in every project's failedSteps, and a failed project-table read makes ok false, as do an invalid URL and a failed open.

Tests should check:
- with nullopt, every stored project comes back in project-number order;
- an unknown name is simply left out;
- a failed project-table read gives ok false with the error set;
- rows land in the right project's ProjectRows.